The tolerance window in the GUI shows only the Monte Carlo histograms. The command-line tolerance run can also draw a gain envelope over frequency for the first selected variable. The GUI should show that envelope too. It should also honour the Gaussian/uniform setting instead of always listing tolerances as uniform.

Today showToleranceHistograms walks the listing steps and finds the ToleranceListing. It passes only histogramPanels to the ToleranceWindow, whose paint call hardcodes std::nullopt for the envelope. The listing never asks runMonteCarlo for envelope frequencies, so there is nothing to draw. The command-line path does ask for them, but envelopeOmegas and the building of the "ganho de … [dB]" panel are private to that file. I am moving both into the tolerance report code so the GUI and the image writer share one version. envelopePanel returns nullopt when the run drew no envelope, and it converts rad/s to Hz.

The listing now fills in envelopeVariable and envelopeOmegas when any variable is selected. It records the variable in ToleranceOutcome as 0 when none is selected, and MainWindow checks for that 0 before building the panel. showPanels takes the optional envelope, and paintOn passes it through. I'm also setting the distribution from settings.gaussian. A test should check that envelopePanel returns nullopt with no envelope and gives omegas divided by 2π, and that a listing run with no variables leaves envelopeVariable at 0.